When an update is on trial and the new program cannot start, the previous program can be put back. But the new program may already have changed the database, so the old one may not open it. The data from before the trial should be kept and restored along with the program.

Today this header declares `replace_file_atomically`, which requires an existing regular file, reuses its permission bits and keeps the old one as "<program>.previous". It also declares the trial helpers `confirm_program_started` and `restore_previous_program`. A trial now has to keep a copy of the database before it opens and put that copy back if the new program fails. So confirming and restoring belong in a new `update_trial.hpp`, and I point the comment there. Its callers, such as `main`, switch to `TrialWatch` and `end_overdue_trial`.

Keeping the data aside also means writing files that may not exist yet. Those files take no permissions from a predecessor and must leave nothing behind. I add `write_file_atomically`, which writes owner-only (0600). The database-copy code can probably use it for its temporary-name-then-rename step. I factor the shared work into `write_beside` and `sync_folder_of`, which needs a move constructor on `PartialFile`.

Tests should check three things. The new file gets mode 0600 whether or not a file stood there. No ".previous" or ".update-" file remains afterwards. A failed rename removes the partial file.